When a pick keyword arrives from the terminal, the match code decides whether a graphics device can take it. It reads the plot-state record count for this, and it needs the plot-state header only for that one check. The check should instead read the console's own record of graphics output, so this part of the runtime no longer leans on plot state.

In afterMatch, a keyword whose number lies from kFirstPickKeyword to kLastPickKeyword is refused when IOMODE.inputMode is kInputTerminal and no graphics records exist. Today that count comes from plotRecordCount(), which is why runtime/plotstate.h is included. I am switching the check to consoleState().recordCount from runtime/console.h, which I take to hold the same count of graphics records. I am not adding another hook or wrapper, because the command-state hook table is being trimmed as well: the prompt value-list accessors and their part of the test stub are being removed.

Besides swapping the include, I need to check that every place that wrote the plot-state count now updates the console's recordCount, or the refusal will misfire. Startup gains resetPlotDefaults(), so I also need to confirm that the console count starts at zero. A test should pin down both cases: with terminal input and no records, a pick keyword is refused, and once a record exists it is accepted.